Two statements in the HTTP service source do not match the project's line-wrapping style. One is a long single-line `if` with its return on the same line. The other is a ternary aligned under its own condition. They should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the body-upload callback of HttpService::State, the line `if (auto refused = exchange.request.take(bytes)) return refuse_mid_body(...)` runs past the column limit the rest of the file keeps to. In screen_head, the `target` declaration splits its ternary by pushing the else-branch far right under the `?`. That is not how the formatter breaks an initializer that is too long. The usual style is to break after the `=` and put the whole conditional on one indented continuation line. For the `if`, the usual style moves the return onto its own indented line.

This is whitespace only. The condition, the moved `refused` optional, the npos check and the `substr(space + 1)` slice all stay exactly as they are. I am not adding braces or restructuring, because that would go beyond the formatter's output. No new test is needed. The existing tests for mid-body refusal and for the 400 reply from head screening should still pass unchanged, and a formatter check on the file should come back clean.